When a command fails inside the Kelto braille touch-up program, the user is not told in the program's own words, and the failure may not be contained. The user should see a "Kelto" error box. It should say what failed and why, and that the page stays as it was. The program should keep running with its page open.

Today this file installs the Kelto dialog service and runs the program. Nothing here decides how a failed command is reported. Kelto's main still builds a plain QApplication, so nothing catches an exception thrown from a handler the way TAplicacao::notify does for the main program. I switch main to TAplicacao. Here I add InstalaRelatoKelto, which registers a relato through TAplicacao::DefineRelato. The relato shows an error box titled kTituloKelto with an OK button. Its text comes from MensagemFalhaKelto: the shared DescricaoFalhaComando wording, then a line saying the page continues as it was. I keep this as its own function so a test can call it directly. I reuse the shared description rather than writing new text, so Kelto's wording matches the main program.

The header declares both functions, and main calls InstalaRelatoKelto after InstalaDialogosKelto. A test should post a throwing timer to Form1, then confirm Form1 is still visible and can be closed normally. It should also check that exactly one box appears, with the exact text, the title "Kelto" and the Erro icon. It should reset the relato to nullptr afterwards.